The helper that turns exported pages into PDF text lines (export to PDF, read them back with pdftotext -layout) lives privately inside one test file. A new delivered-serials report needs the same check in its own tests, so the helper should be shared test data instead of copied.

Today one test file keeps TextoPdf in an anonymous namespace. It calls Exportar::Pdf, runs pdftotext -layout on the file, waits up to 30000 ms and returns placeholder lines ("<no se exportó>", "<pdftotext falló>") when export or conversion fails. Otherwise it returns each non-empty line simplified. A second report is being registered (RegistrarReporteSeriesSurtidas), and its tests will probably want to compare printed text the same way. Copying the function would let the two copies drift, so I am moving it into the shared DatosSurtimiento helpers, next to SeriesGuardadas. It gets a declaration in the header, which now needs output/Documento.h.

Here the source file needs output/Exportar.h and QProcess. The old test file drops both includes and its local copy and pulls the function in with a using declaration. The behaviour must stay the same: same arguments, same failure markers, blank lines dropped, inner whitespace collapsed. The only difference is that the loop is written with an init-statement `if`. The tests that already use TextoPdf should pass unchanged, and they pin this down.